The peer transfer module builds its relay context by calling into app/relay_context, and that module includes this one, so the two depend on each other. Remove that cycle while keeping the relay context that peer transfers receive exactly as it is.

Right now the `relay` factory in `peer_transfer_context` holds the `AppState` weakly. It returns nullptr once the state is gone and otherwise calls `make_relay_context(std::move(owner), nullptr)`, passing no registry because the sender never uses one. That single call is the only reason for the app/relay_context include. Since that module also includes this one, the dependency runs in a loop.

I could move `make_relay_context` into a lower layer, but a handful of assignments don't justify a new module. Instead I'll fill the `RelayContext` directly with volumes, notifications, service and transfers from the owner, and leave the registry unset. The identity becomes an aliasing `shared_ptr` into `owner->identity`, so holding it keeps the state alive. I still have to confirm that `make_relay_context` sets exactly these fields and nothing more. The risk is that the two builders drift apart, so the comment names the other builder.

A test should check three things. The factory's result should match what `make_relay_context` yields with a null registry. It should return nullptr after the state is released. The identity pointer should stay valid while the context is held.